The NV12 conversion that writes a turned (rotated) RGBA frame builds its YUV lookup tables lazily in a function-local static. So every frame starts with an initialization check, and the first frame pays for filling the tables. The YUV-to-RGB arithmetic is also written inline in that converter's inner loop, so it is hard to read and cannot be reused by other converters. I want the tables fixed at build time, with no runtime setup, and the per-pixel colour math in one reusable place. The converted pixels must stay exactly the same.

Right now `yuvTables()` returns a `static const YuvTables` whose constructor fills `luma`, `redFromV`, `greenFromV`, `greenFromU` and `blueFromU` in a loop over 0..255. `convertNv12Turned` calls it once per frame and keeps the reference. The inner loop then looks up the scaled luma for each pixel, adds or subtracts the chroma terms, and passes each sum through `clampShifted`. The call sits outside the pixel loop, so the guard cost per pixel is small. Still, the tables depend only on constants. Building them at runtime, behind a thread-safe static guard, is needless work, and it hides the fact that they never change.

The constructor body uses only integer arithmetic and writes to `std::array` elements through the non-const `operator[]`, which has been constexpr since C++17. So I can mark the constructor `constexpr` and declare a single `constexpr` namespace-scope instance. The compiler then evaluates it, and the accessor function and the per-call reference go away. The members are already value-initialized with `{}`, which a constexpr constructor needs. The values are small enough for `int`: the largest is roughly 76309 × 239. I considered keeping the accessor and just making its static constexpr, but a plain constant is simpler and reads the same at every use. I'll also move the three-channel computation into a small helper that takes luma, u and v and returns an `RgbPixel`. The turned NV12 loop then only picks the chroma pair and writes the channels plus alpha 255. I need to check whether `RgbPixel` with `red`, `green` and `blue` members already exists, and add it if not. Any other converter that does the same math can probably switch to the helper too.

The result must be bit-identical, including the alpha value and the reversed row and column placement. A test should convert a small NV12 frame and compare it against known RGBA bytes. Cases worth pinning are Y=16 with neutral chroma giving black, Y=235 giving white, and extreme U/V values that exercise clamping at 0 and 255. A `static_assert` on a few table entries would also prove compile-time evaluation.